The command line has rough edges around configurations. A position that is not a number, such as "x1" to apri-configurazione, is reported as bad input rather than bad usage. A configuration name holding a tab or a terminal escape is accepted, and it then breaks the tab-separated list and reaches the terminal. With --json, commands that only report a message still print plain text. Wanted: non-numbers give usage exit code 2, such names are refused with a clear error, and every --json command prints one JSON object.

Today apri-configurazione with "x1" exits with 1, the same code as an out-of-range number like "999". The other tests in this change point to a project-wide rule: a value that is not a number is a usage error (exit code 2), and a number outside its bounds is bad input (exit code 1). The quadratura and periodo --iniziale tests move the same way. So the number parsing probably needs to split "not a number" from "out of range" in one shared place, so the rule holds everywhere. The "999" case must keep exiting with 1.

salva-configurazione should refuse a name holding control characters. It should exit with 1 and give an error that contains "caratteri di controllo". Refusing at save time is better than relying only on output cleaning: the TSV grid now turns such characters into spaces, but a name that is never stored never has to be cleaned. Then, with --json, elimina-configurazione should print {"messaggio":"Record eliminato"} instead of the bare line. That likely needs a shared way to print report-only messages that respects the JSON mode. The test should pin down the two exit codes, the error text and the exact JSON line, and should still check that a second delete fails and that the list goes back to only its header.